The host runs a model type's driver and reports its values and equations, but says nothing about which frame calls the root object itself received during the run, or in what order. For derived types this hides how each generated class level behaves: whether assignments, equation counting and expression resets happen once per level. I want the host's report, in both text and JSON form, to list those frame calls for the root in order. Models with many equations must not flood the recorded log while this is gathered.

Today Run creates the root instance, applies the --set values, constructs a vq_rt::Driver and calls driver.Run(), then hands the instance and driver to ReportJson or ReportText. The recorder is never turned on, so nothing about the call sequence is kept. The recorder can already log events, but unfiltered it logs every kind, including per-equation ones like AddNonZero and SetGroupLimits. For a big model that log grows with the equation count even though I only want a handful of frame-level kinds for a single object.

So I wrap the run in a helper that restricts the recorder to SetDims, ExecuteAssignments, SetUpEquations, SetLocalEqnCount, JacPattern and ResetExpressions, clears it, enables it, runs the driver, and then keeps only events whose subject is the root. The recorder gains a KeepOnly mask, and the call sites check Enabled with the event kind, so filtered kinds presumably cost nothing to record. The subject is stored as a pointer, so I compare it against the root cast to const VQ_Container*, which matches the `this` the container methods record. Setup and teardown live in a small RAII struct so that if the driver raises, recording is switched off, the mask is reset to empty (keep all), and the log is cleared. That matters because the recorder is global state and other callers expect it unfiltered.

The report functions gain a frames parameter, so ReportJson and ReportText and their declarations change too. A test should check the exact JSON "frames" array: a single-level type gives SetDims, ExecuteAssignments a=0 b=0, SetUpEquations -> 0, SetLocalEqnCount 0, ResetExpressions, JacPattern -> 0. A derived type shows a=-1, with SetLocalEqnCount and ResetExpressions each appearing twice.